When a fragment keeps taking in bonded images during molecule completion, because it is a chain or network running through the crystal rather than a molecule, the run stops with a generic "Too many atoms generated for a fragment" error. That error does not say which fragment ran away. Callers should be able to tell this growth failure apart from other run errors and learn which fragment caused it. The printed message should stay the same.

Today too_many_atoms() calls fail() with two fixed lines of text. It is reached from two places. One is inside complete(), when n passes limit while bonded images are added. The other is in fragment_modifications() after completion, when n passes limit before at.frag(f, frag_size) is set. Neither site passes on the fragment index, so whatever catches the error sees only text. Parsing messages would be fragile, so I'll throw a dedicated GrowthError that derives from Error with Origin::run. It carries the fragment number, and handlers that already catch Error keep showing it like any other run error. The message lines stay exactly as they are.

complete() does not know which fragment it is working on, so it needs a fragment parameter, and I'll pass f from the loop in fragment_modifications(). The GrowthError comment says fragments are numbered from 1 as the log numbers them, so I should check that f follows that numbering. Other callers of too_many_atoms() or complete() probably don't exist, but I'll grep. A test should build a structure that forms an endless chain with kfragbld set. It should check that GrowthError is thrown with the right fragment() and the unchanged messages, and that a generic Error catch still sees it.